The source doesn't pass clang-format. The checker and the other files have lines longer than the column limit, along with misaligned trailing comments and wrapped argument lists. Running the formatter would also fold the hand-aligned one-line cases in SideScan::Add, which are meant to read as a table. Code should pass the formatter without that table being lost.

In this file, AnalyseSection assigns c[kLeftWaterEdgeOk] on one line that runs past the column limit the neighbouring assignments respect. Its right-bank sibling is already wrapped after the equals sign, so I am breaking it the same way. SideScan::Add has a switch where each case is written as one line: the increment, the last-index store and the break. That reads as a lookup table from legend code to counters. clang-format would split every case across several lines, so I am fencing the switch with clang-format off/on comments instead of reflowing it. The closing marker goes after the function's closing brace, just before the struct closes. That still covers the whole switch.

The other files only take the formatter's output: wrapped calls, realigned comments, and one initializer per line in the test fixture. Behaviour must not change. The existing tests, including the header-check cases, should pass unchanged, and running clang-format again should produce no edits.